Holding Ctrl over the picture puts the guest position under the pointer into the status bar. When Ctrl is released, though, that position text stays there and hides the status bar's normal text. The normal text should come back as soon as Ctrl is let go.

Today describe_pointer converts the pointer to guest coordinates, calls display_describe_position, and writes display_position_text into the status bar with gui_set_status_text_plain. Nothing ever puts the status bar's own text back, so the position text stays until something else happens to refresh it. I want to remember when a plain hover (not a click) has taken over the status bar. Then, once per pass of gui_main_window_events, I check host_ctrl_down(). If Ctrl is up and the flag is set, I clear the flag and call gui_set_status_text.

Polling beside gui_magnifier_follow is simpler than catching the Ctrl key-up event itself. The key-up can arrive while the pointer is over another window, or the event can be missed, and a state check each pass handles both. The flag matters so that I do not keep overwriting status text that other code has set since. A test should show three things. A Ctrl-qualified mouse move displays display_position_text. Releasing Ctrl brings back the original text. A move without Ctrl leaves a status text set in the meantime untouched.